When a page cannot be reached, the in-app browser just stays blank, so the user cannot tell a failed load from a slow one. It should say, inside the browser's own view as a browser does, that the page cannot be opened and why. This message must not appear when a page loads fine, and it must clear when a new load starts. Separately, the web view test for a page that uses too much memory fails on slow builds, such as sanitizer builds. There the page may hit the time limit before the memory limit, which is still a correct failure.

Today `SFSafariViewController` builds its view from a web view and a bar with a Done button. Nothing watches the navigation for failure. When a load fails, whether provisionally or after commit, nothing on screen changes. My plan is to add a multi-line label to the browser's root view, below the bar, hidden by default and tagged `failureLabel`. A navigation delegate the controller owns drives it. It holds the label weakly so the two don't keep each other alive. It clears and hides the label when a provisional navigation starts. On either failure callback it shows "The page cannot be opened." followed by the error's localized description. I prefer this to an alert because it stays with the page the way a browser's error page does, and the Done button keeps working.

In the existing in-app browser test, I first check that no `failureLabel` is found after a successful load. That probably relies on the lookup skipping hidden views, which is worth confirming. Then, after Done, I present a second browser at `127.0.0.1` on `ContentService::unusedPort()`. I wait up to 30 for the web view to stop loading and check that the label's text starts with the fixed prefix. I check only the prefix because the error description itself is not mine to pin down.

For `APageThatCostsTooMuchFailsAndTheProcessLives`, the failure is still `WKErrorWebContentProcessTerminated` in `WKErrorDomain`. Under a sanitizer the page may run past the time bound before the memory bound. So the description may contain either "memory" or "longer to read", and I'll say so in a comment. The other checks stay strict. Finally, `TearDown` currently also calls `MainRunLoop::reset()`. The test main now appears to give each case an environment of its own, so I probably only need to clear the test CA bundle there. I still need to confirm that this covers the run loop for this fixture.